The database module class mixes naming styles. Its public and private member functions (Connection, SetEnteredPassword, IsConnected, ConnectionPassword, ChangeDatabasePassword, Backup and the private helpers) start with a capital letter, while the file-local free helpers around it start with a lower-case one. The project should follow one convention throughout, and a mixed one makes call sites harder to read and review. No behaviour should change.

In this header, the class exposes Connection, SetEnteredPassword, IsConnected, ConnectionPassword, ChangeDatabasePassword and Backup. Privately it has BeforeConnect, AfterConnect, SettleStoredPassword, RemoveLeftoverCopies and Reopen. Elsewhere, helpers in anonymous namespaces, such as isBusy, readsSchema and valueLabel, use lower camel case. The convention I'm settling on is lower-camel-case member functions, with anonymous-namespace helpers starting with a capital letter. That means this header renames every member to start lower case: connection, setEnteredPassword, isConnected, connectionPassword, changeDatabasePassword, backup, and the private beforeConnect, afterConnect, settleStoredPassword, removeLeftoverCopies and reopen. The comment that mentions SetEnteredPassword gets the new name too. The return types, parameter lists and the members m_db and m_password stay as they are. This is purely a rename.

Each renamed member needs its definition in the matching source file updated, along with every caller. The data-store tests call changeDatabasePassword, isConnected and connectionPassword, so they change with it. Any remaining callers of connection or backup in the UI still need a check, and the compiler will flag whatever I miss. Free functions such as CheckDatabasePassword are not members, so they keep their names. I'm not adding new tests. The existing data-store tests already exercise opening, password change and removal, refusal of unstorable passwords, and failed changes. They only need to compile and pass unchanged in what they assert.